Several accessors and checks on the installer manager still use capitalised names (BaseUsuario, VerificaPacote, NomeBaseAtualizacao), while newer code in the project uses lower camel case (setBaseUsuario, instalacao, instalado, copia). The same mix shows up elsewhere: the installer data module's version query, the schema-alteration helper that ensures a table, and the people register's methods. Callers have to guess which style a given method follows. I want these members renamed to lower camel case so the installer's public surface reads consistently. Behaviour must not change, and callers and tests have to keep compiling.

TInstaladorManager mixes two naming styles today. setDownloadNameMBDApp, setBaseUsuario, instalacao, instalado, copia and dm are lower camel case. BaseUsuario, VerificaPacote and NomeBaseAtualizacao start with a capital. BaseUsuario returns m_baseUsuario when it is set and otherwise instalado(ApplicationDBFileName). VerificaPacote walks the definitions, database and program packages under CurrentInstalatorPath. Both work fine; the issue is only their names. I'm converting this batch: baseUsuario, verificaPacote, and the inline nomeBaseAtualizacao in the header. The same sweep covers versaoBaseUsuario on TInstallManagerDm, garanteTabela on the schema alteration, and the CadastroPessoas methods used by the people tests.

I'm keeping this to a rename with no behaviour change. I won't touch the other capitalised members: OpenUserDatabase, HasFreeSpace, FreeSpaceDisk, BackupOrRemove, RemoveOldFiles, CopyInstallFiles, UpdateSchema and DownloadNameMBDApp. Folding them in would make the change harder to review. Several of them also sit near calls on the data module with the same names, so renaming them belongs in a separate pass. I won't leave deprecated forwarding overloads under the old names either. The callers are internal, and keeping both spellings would bring back the inconsistency this change is meant to remove.

Inside the manager's source, every use has to follow the rename. dm() passes baseUsuario() into the TInstallManagerDm constructor. OpenUserDatabase uses it twice, once in the existence check and once in the ErroBanco message. BackupOrRemove lists it among the files to back up. CopyInstallFiles calls verificaPacote first. The comments above each declaration stay as they are. Outside this file, Instalacao::executar calls the package check before anything is backed up or removed, so that call needs the new name. Inside TInstallManagerDm, both versaoBaseUsuario and UpdateSchema call garanteTabela, and UpdateSchema also calls versaoBaseUsuario. I still need to grep for any other callers of the old names, for example in the UI or other tools, because a missed one is a compile error rather than a silent bug.

The existing tests are enough to pin this down once they are updated. One test checks that baseUsuario() follows the DiretorioBase in Kelpa.ini to the expected Kelpa.db path. Two tests check versaoBaseUsuario: one returns "2007.2 - 01/01/2007" for a seeded database, and the other returns " - " after recreating a missing CONSTS table with 7 columns. The people tests cover inclui, carrega, gravaTelefone, listaCadastro, documentoLista and tabelaVinculo. If all of them build and pass unchanged apart from the names, the rename kept the behaviour.